The command-line reader has no MQTT support. It cannot publish its reports to a broker, and it cannot take other instances' reports from a broker as its input. Users who run readers unattended across sites want both: a way to publish, and a way to read from a broker as one more link kind. Reading from a broker should be subject to the same one-link-per-session rule as serial, replay, TCP and UDP, and the error messages should mention it.

ReadOptions::addTo registers the link options and the reconnect option. parse() builds the table and then checks linkKinds(). linkKinds() counts serial ports, a replay path and network.kinds(). If the count is zero the error is "nothing to read", and if it is above one the error is "one kind of link per session". The MQTT option group lives in a separate MqttOptions that has its own addTo and parse. So the plan is to hold an MqttOptions member in ReadOptions, call MqttOptions::addTo at the end of addTo, and call o.mqtt.parse(p, error) before the link-count checks. That way a bad MQTT option fails first, with its own message.

Only the subscribe side is a link. Publishing with --mqtt runs alongside any link, so it must not count. Only mqtt.subscribe having a value adds one to linkKinds(). That means --mqtt-in on its own is a valid session, and --mqtt-in together with --com is rejected. Both error texts need to list --mqtt-in so users find it. Tests should check four things: --mqtt-in alone parses, --mqtt-in combined with another link gives the "one kind of link" error, --mqtt alone still gives "nothing to read", and a malformed MQTT option returns the error from MqttOptions. Whatever starts the session from ReadOptions probably also needs to create the subscriber link, and that still needs a look.